When the program exits while a background worker is still inside the Ogg/Vorbis codec (for example a detached loader blocked on a stalled file, or a restore re-reading a song), the process can crash on the way out. The function-local static codec library objects are destroyed by exit handlers. That unloads the DLL or clears its entry points while the worker may still be calling through them. The codec libraries need to outlive every worker and stay usable until the operating system reclaims the process, so that shutdown is clean whatever the background threads are doing.

Today OggLibrary, VorbisLibrary and VorbisFileLibrary each hold a function-local static TCodecLibrary built from a display name ("OGG.DLL", "VORBIS.DLL", "VORBISFILE.DLL") and its list of entry-point names. VorbisFileLibrary then hands it to Bound with kVorbisFileSoName. A function-local static with a nontrivial destructor registers an exit-time destructor. When main returns or exit runs, ~TCodecLibrary runs. A thread still inside ov_read or ov_open_callbacks then faces an unloaded library or a cleared table. Detached workers are not joined, so nothing orders their finish before those destructors.

The fix the shared header now offers is TCodecLibrary::ForTheProcess. It returns a reference to a heap object that is never deleted. In this file I swap each `static TCodecLibrary library(...)` for `static TCodecLibrary& library = TCodecLibrary::ForTheProcess(...)`, passing the same names in the same order, since Entry indexes into that table. The reference static itself has no destructor, so no exit handler is registered. Initialisation stays thread-safe under the usual function-local static rules. The `bound` static in VorbisFileLibrary is already a reference and needs no change.

I considered other approaches. One is joining every worker before exit. That does not cover a detached loader blocked on I/O. Another is making the destructor a no-op. That would also skip cleanup for any TCodecLibrary built directly, and the ordinary constructor and destructor remain public. Leaking deliberately, once per library for the whole process, is the narrow choice. The OS reclaims the memory and the module. Leak checkers may report these objects, which is acceptable. The same pattern has to go everywhere a binding keeps a static library: the ffmpeg AvUtil/AvCodec/AvFormat helpers get it too. The codec log is also made never-destroyed, because a worker may report a problem late in shutdown. Other bindings, if any, are probably worth a look.

A test should start a worker that holds a call inside the codec, for instance a read callback that blocks, and then let the process exit. It should assert that the exit status is clean rather than a crash. A simpler unit check is that two calls to OggLibrary return the same object and that the entry-point order is unchanged.